Storage concerns leak into the operations layer. The audit-log queries and record types live in the operations code, and some operations still write raw SQL or call SQLite directly: the runner reads and writes idempotency keys by hand, and folder deletion asks SQLite for its length limit. Move audit-log and idempotency storage under the index layer so that operations depend on storage only through it, with no change in behaviour.

The history header declares `list_for_path`, which returns `audit::AuditSummary`, and `FieldHistory` holds `audit::AuditKey` entries. All of these come from the operations-level audit header. So the history code reaches into the database through the ops layer. The runner is worse. It has its own `StoredRow` and hand-written SELECT and INSERT OR REPLACE statements against `idempotency_keys`. Folder deletion calls `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` itself. The fix is to put the storage in the index layer: an audit-log module that owns the summary, key, filter and row types, the queries, and a row-size limit, and an idempotency module for the lookup and store calls. Everything in ops then calls those. A thinner option would be to re-export the old names from the ops audit header. I'd rather not, because the ops layer would still seem to own storage.

In this header, I swap the include for the index audit-log header and rewrite the three type spellings in `list_for_path` and `FieldHistory`. The history source, the audit-list read op and its header, the runner, and folder deletion all need to switch to the index layer too. Folder deletion probably still uses the ops audit header for writing entries. That needs a look. Existing tests should pass unchanged: history order and the entry limit, idempotent replay returning the stored blob, and the too-large rejection in folder deletion.